The AST layer's handling of predefined IDL names (Object, any, TypeCode, Principal) depends directly on the Java generator's library, so the core tree cannot be built or reused without the Java backend. The tree should stay backend-neutral, while Java output keeps mapping those names to the same runtime classes.

Right now PredefinedTypes::add holds a table pairing each predefined name with a JavaLib accessor (corbaObject, anyName, typeCodeName, principalName). It builds a PragmaBuiltin from each name and the class string, then inserts the resulting declaration into the list. That pulls JavaLib.h and JavaName.h into the AST code, so the dependency points the wrong way. I could pass the mapping in through add's parameters, but every caller would have to change. Instead I let the tree keep only the names and a settable callback, set_class_of. When no callback is set, it falls back to an empty String.

The Java side registers its lookup through a static initializer in the builtin-type file, the same way flags register themselves. It moves the same four-entry table there and returns an empty String for any unknown name. The catch is ordering. The registration must run before the first file is read, and this file's object must actually be linked in, or the static may never run. That needs a check. A test should confirm that, with the Java generator linked, each predefined name still carries its Java class, and that the tree alone builds builtins with an empty class.